Every notebook grid object reserves room for all of its rows when it is built, and then grows its row vector, building each new row, whenever a write lands past the current end. Row storage should instead come as zeroed memory that already reads as empty cells. Reads and the last-written-row count must behave exactly as they do now.

Today `rows_` is a `std::vector<Row>`. The constructor calls `reserve(ROWS)`, and `rowFor` calls `resize(row + 1)` whenever a row at or past `size()` is touched. `cell()` and `lastWrittenRow()` both use `rows_.size()` as the count of rows in use, so the vector's length serves as the high-water mark. Growing it default-constructs every skipped row. I want the rows held in a fixed table of `ROWS` entries that starts zeroed, which is the `ZeroedTable` from store. That relies on an all-zero `Row` meaning a row of empty cells, and I need to check that this holds for `Cell`'s layout. I can't resize a table like that, so I keep the high-water mark myself in a `rowsUsed_` int. `rowFor` raises it with `std::max`, which needs `<algorithm>`. `cell()` and `lastWrittenRow()` then read `rowsUsed_` where they used to read `size()`, and the reserve call goes away.

The bounds stay as they are. `rowFor` still rejects a negative row or one at or past `ROWS`. `cell()` still returns an empty cell for a negative row or column, a column at or past `USED_COLUMNS`, or a row at or past the mark. Tests should check three things: a new object reports -1 from `lastWrittenRow()`; a write to a higher row leaves the rows it skipped reading as empty and moves the mark to that row; and a later write to a lower row does not lower the mark.